The small icons for special folders come from a long, hand-built path. It binds each folder's parent, asks its handler for an icon location, tries to pull the icon out of an already loaded module, and otherwise falls back to PrivateExtractIconsW. That is a lot of COM and module plumbing for one picture. It should be replaced by the shell's own documented routines for locating and extracting an icon. The icon must still come out square at the size the caller asks for, and it must still look right under Wine 8, which builds small icons badly when asked for them directly.

Today SpecialFolderSmallIcon resolves the CSIDL to a pidl and hands it to LocatedFolderSmallIcon. That function calls SHBindToParent, gets an IExtractIconW from the parent through GetUIObjectOf, and asks GetIconLocation with GIL_FORSHELL. When the handler sets GIL_NOTFILENAME, it calls Extract itself and keeps the small icon. Otherwise it goes to SmallIconAt. For a negative, 16-bit resource index in a full path, SmallIconAt tries GetModuleHandleExW plus LoadImageW, and failing that it calls PrivateExtractIconsW. When all of that yields nothing, the shell32 document icon at index -1 is the fallback. Every step needs its own cleanup on failure, and the width and height are taken from two separate metrics.

SHGetFileInfoW with SHGFI_PIDL | SHGFI_ICONLOCATION already does the binding and GetIconLocation work and returns the file and index in szDisplayName and iIcon. SHDefExtractIconW then extracts from that location. It treats a negative index as a resource id the way the shell does, so -1 is not mistaken for a request to count the icons. That replaces both LocatedFolderSmallIcon and SmallIconAt with one small helper, IconAt, and the module-handle shortcut and the <cwchar> include for wcschr can go.

The Wine detail decides how IconAt calls SHDefExtractIconW. Wine 8 makes the small icon from whatever image it picked for the large one, so asking for the small slot gives a scaled-down large image. Instead I ask only for the large icon, pass no small pointer, and set MAKELONG(side, side) so the large size is the size I actually want. The side is size when that is positive, otherwise GetSystemMetrics(SM_CXSMICON). The result is square, which matches what callers draw.

The handler-only case still has to be covered. If SHGetFileInfoW returns 0 or leaves szDisplayName empty, there is no file to extract from. I then reset the struct and ask SHGetFileInfoW for SHGFI_ICON | SHGFI_SMALLICON and take its hIcon. That icon comes at the system small size rather than the requested one, which is a limit worth noting; it only applies to folders whose icon only their handler can make. Other edge cases: a failing SHDefExtractIconW may still write to the output handle, so I null it before wrapping it, as the old code did for PrivateExtractIconsW. And when the location names a file that is missing or lacks that index, the shell32 -1 fallback stays, now through IconAt at the same side.

No header or caller should need to change, since SpecialFolderSmallIcon keeps its signature. The owner parameter is no longer used in this path, which is probably fine but worth a look for unused-parameter warnings. The comment on SpecialFolderSmallIcon in the header, if it describes the old mechanism, also needs a look.

A test should pin down a few things. Common CSIDLs such as the desktop, documents and windows folders must each return a non-null icon. An explicit size must give an icon whose bitmap is exactly that size in both dimensions. A size of zero must give an icon matching SM_CXSMICON. The shell32 fallback must still produce an icon when the location cannot be extracted. Where the test setup allows, I would also check that a handler-only folder still gets its icon rather than nothing.